The simulated drives behind the run command do not yet cover several setup windows. The second drive has no identification unit, so its current-controller test signal can't run and record its reference, current and voltage. A family-3 or family-4 (firmware-200 line) table given in the servo drive's place ignores its commands: motor identification never reports progress, the motor-data calculation never returns to 0, and encoder offset detection never finishes. These windows should be testable against the run drives just as they are against real drives.

Today the header describes the second drive only with its PLC. Its recorder catalogue, RunDriveCatalogue, lists kind 1 then kind 2 from the model's signals and nothing else. So the test-signal window has nothing to record "isd.Soll", "isd.Ist" or "usd.Soll" from. I'll append those three 16-bit variables after the model's kind-1 signals. I'll pin their first index in the header as kTestSignalFirstVariable, set to 6, so the feeding code and the list file agree on where they sit. Placing them at the end of kind 1 instead of a separate kind keeps the existing indices stable and the catalogue order unchanged. Names stay free of blanks, because the list file splits on blanks and commas. The installation's MCW files probably need the same three entries, which I still have to check.

For a foreign table in the servo's place, I'll take the line from type_number / 1000. Family 3 gets its identification unit enabled, which reports progress in 167. Family 4 gets scripted command returns. Writing 2 to 163 reads back 2 and then reads 0 after kRunMotorCalcUs. The value texts "ECOID" and "ECOFF" on parameter 120 read 0 after kRunEncoderOffsetUs. I'll only script what the table actually has, checking 163 with Find and reading the values from its own value_texts, rather than hard-coding numbers. I'll also add constants for the auto-tuning command on 896 and its duration.

The tests should cover three things. For family 3, writing 163 should show progress between 30 and 70 midway, then 100, with 163 back at 0. For firmware-200, 163 and each encoder command should read back their value, then 0 after the delay. A test-signal run on the second drive should show the three names in the exported scope data and the frozen gains restored.